Several document layouts each keep a private copy of the same small text helpers. These read a record's text field, drop blank pieces, and join the rest with single blanks. The copies already drift in name and form. Printed documents should share one definition of these helpers, so they all trim and skip empty pieces the same way.

Today one documents source defines text() and a hand-written joined() loop in an anonymous scope. Another has text() and a joined() built on a QStringList. A third has only text(). The e-invoice layout has its own kept(), which returns the trimmed non-blank lines as a list and which it joins with " · " or a blank. All of them trim each piece and skip the ones that come out empty, but each copy is separate and could diverge. I'll declare text(), nonBlank() and joined() in this shared documents header, next to documentFont(). joined() is written as nonBlank() joined by a blank, so the two cannot disagree.

The header now needs store/layout.h for StringField, plus QStringList and initializer_list. Each duplicate must go, or it will clash with or shadow the shared one. Call sites of kept() become nonBlank() or joined(). A test should pin down that whitespace-only pieces vanish, that pieces are trimmed, that order is kept, and that all-blank input gives an empty string or list.